Flash movies whose device text is in Chinese or Japanese show no text, both in the editor's preview and on the published site. The Flash player drew such text with the system's fonts. Pages in Shift_JIS or GBK should show their button and label text again.

PublishedPlayerSettings hands Ruffle autoplay, no splash screen, a hidden unmute overlay, a right-click-only context menu and openUrlMode "allow". The editor's served copy gets the same set from WebServer::ruffleSnippet, except that it has no contextMenu setting and openUrlMode there is "deny". Neither one says how device text is rendered, so Ruffle falls back to its own built-in font. That font has no CJK glyphs, so a movie's T1 button label in Japanese or Chinese comes out blank. The fix is to ask Ruffle to draw device fonts through the canvas, which uses the browser's system fonts the way the Flash player did. I'll add deviceFontRenderer "canvas" to the published settings and put a comment next to it explaining why.

The editor snippet has to change the same way, or the preview and the published page would disagree. The WebServer test compares the injected config string exactly, so its expected text has to be updated. For a rendering test, I'd load the button page with a Shift_JIS meta charset and again with GBK, replace T1=Hello with escaped CJK text, and check that enough red text pixels appear within a timeout. Red should be the text colour only, so nothing else on the page can pass the check.